Several files each carry their own little-endian byte helpers for reading and writing 16- and 32-bit values. This one has its own PutU32At loop. These near-identical copies drift apart and are hard to audit. I want this file to use the project's shared little-endian helpers so byte order is handled in one place.

In this file PutU32At writes a 32-bit value into a byte buffer at an offset. It uses a four-step loop that shifts by 8·i and casts each byte. Le32 builds on it. The codec files nearby have their own PutU32, GetU32 and Put32 doing the same thing. That duplication is the problem. The shared header base/bytes.h provides StoreLE32 and LoadLE32, and the other files are moving to them. So here I include that header and make PutU32At a one-line forward to StoreLE32 on b.data() + at. I keep PutU32At rather than rewriting every caller, because its (buffer, offset) shape reads well in the test helpers. Bounds checking stays as before: the old loop indexed b with no check, and the pointer form doesn't check either.

U32At keeps its own expression for now. Swapping it for LoadLE32 would fit too, but I'm leaving it. Behaviour must not change: the byte order written by PutU32At and Le32 has to stay least-significant first. The existing stream round-trip tests that build headers with Le32 should still pass unchanged. A direct check that Le32(0x04030201) gives bytes 01 02 03 04 would pin this down.